The fault-injecting MIDI responder used in our tests can delay replies, send them twice, and put a little noise in front of them, but it cannot bury a reply under heavy unrelated traffic. Real ports often stream clock, notes, controller changes and other devices' SysEx while a device answers, and recognition has to pick the real reply out of that stream. I want a configurable flood of look-alike and unrelated messages ahead of each reply. It should arrive at a realistic rate, so that the reply comes after the flood and not at the same instant.

Today `shape_replies` shapes each reply with `shape_one`. For each round (two if `f.twice`), it optionally prepends the `noise_before` messages when `f.noise` is set and then appends the reply into a flat `sent` vector. Only at the end does it wrap everything into `Outgoing` with the same `f.delay_ms`. Every message, noise included, leaves at one instant, so there is no way to model a busy port where traffic takes time to arrive and a reply is held back behind it.

I'll add a generator that yields `count` messages, cycling through a fixed mix. Plain channel and realtime traffic exercises filtering in general. The harder cases are near misses of the reply itself. One copy has a different channel nibble, one has a different family id, one has a foreign manufacturer. Beyond those, the mix holds a long foreign SysEx and a universal identity request that is not a reply. Which bytes to alter depends on the reply's shape. When the reply is longer than 6 bytes and byte 2 isn't 0x50, I change the channel nibble at byte 2 and the model byte at 5. Otherwise, when it is longer than 7 bytes, I turn it into a search request and give it an unknown family high byte. The size checks keep a short reply from being indexed out of range. If neither branch applies, those two copies stay identical to the reply, which is acceptable.

For timing, I drop the intermediate `sent` vector and emit straight into `out` through a small lambda. It adds to `delay_ms` a ceiling of the flooded count so far divided by `kFloodPerMs`. The flood is then paced, and the noise and the reply that follow inherit the accumulated delay. The count carries across rounds, so a second copy lands later still. With `f.flood` at zero, every message gets exactly `delay_ms` as before. `KindFaults` needs a `flood` field and `kFloodPerMs` needs defining elsewhere. Tests should check that recognition still finds the device under a large flood, and that the reply's delay grows with the flood size.